Keyboard focus handling in the UI manager has three related problems. When the focused control is hidden, pressing Tab afterwards starts over instead of moving on from where that control sat in the tab order. When a notify listener adds or removes listeners during notification, for example by closing the window, the walk over the listener list can skip a listener or call one that is already gone. Tab and notification delivery should behave predictably in both cases.

DeliverNotify walks tree_.notifyListeners by index and checks GetSize on every step. That keeps the index inside the list, but it does not keep the walk consistent. If a listener removes itself, the next listener shifts down into the slot just visited and is skipped. If a handler closes the window and drops other listeners, the listeners after them shift down and can be skipped as well. I'll take a snapshot of the list into a std::vector before notifying, then call each listener only if Find still locates it in the live list. Listeners added during the walk are not notified this round, which seems right.

For tab order, DropFocus clears tree_.focused. MoveFocus then has nothing to search from, so the next Tab restarts at the first stop. I'll record the old control in a new tree_.tabFrom when focus is dropped with no taker and the old control is no longer visible. FocusControl clears tabFrom, and MoveFocus searches from tabFrom when nothing is focused. A disabled control that still has focus probably needs no mark, since it keeps focus. The search itself must visit hidden and disabled controls so the origin can be found, so the tab search flags drop the visibility and enabled filters and a visitor check skips such controls as stops. AttachRoot and ForgetControl must clear tabFrom so it never points at a deleted control.

Tests should cover Tab and Shift+Tab after the focused control is hidden and after it is disabled, and confirm that later Tabs go on normally. They should also check the kill/set focus order.